With the jobs option above 1, batch processing runs one more busy thread than asked for. The calling thread reads input and writes output next to the full set of record workers. On a machine with N processors, jobs = N therefore gives N + 1 threads taking turns, and jobs cannot be matched to the core count. While the calling thread waits for the oldest block, it only sleeps. Wanted: jobs counts the calling thread as one of the workers, so N jobs means N busy threads. Output order, error reporting and the jobs = 1 behaviour stay as they are.

Today the Pipeline constructor starts `jobs` worker threads when jobs is above 1, each with its own RecordStep from `mode.makeStep()`. The calling thread still submits blocks, and in WriteOldest it waits on `blockDone_` until the oldest block is done. With one job, or when no thread could be started, the constructor makes `inlineStep_` and Submit works each block at once. The calling thread is therefore extra: it reads, writes and idles on a condition variable while `jobs` threads do the record work. A user who sets jobs to the processor count oversubscribes the machine by one.

I want the calling thread to be one of the jobs. It always gets its own step, `ownStep_`, and the constructor starts only `jobs - 1` workers. I could keep the old structure and just start one fewer worker, but then the calling thread still sleeps whenever the oldest block is unfinished, and that time is wasted. Instead WriteOldest calls a new helper, AwaitDone. Under `mutex_`, it takes queued blocks no worker has claimed yet, works them with `ownStep_` outside the lock, and marks them done under the lock. It waits on `blockDone_` only when the queue is empty, so the block it is waiting for may end up worked by the calling thread itself. Setting `done` from this thread needs no notify, because the only thread that waits on `blockDone_` is this one.

The in-flight limit `maxUnderWay_` becomes twice the number of working threads, the calling one included. With no workers it stays 1. The single-job case keeps its path: Submit and IsDone now check `workers_.empty()` instead of `inlineStep_`. jobs of 0 or 1 starts no workers, which is the same as before. If `std::system_error` cuts thread creation short, the threads that did start share the work with the calling thread. If none started, the pipeline falls back to inline work. Errors should still come out in order, because WriteOldest rethrows `b->error` for the oldest block no matter which thread worked it. Block::Work probably stores the exception rather than letting it escape, and I should confirm that, since AwaitDone now calls it on the calling thread with the lock released. Workers presumably pop from `queue_` under the same mutex, which needs checking too.

The doc comment on `BatchOptions::jobs` in the options header has to change to say that the calling thread is among the threads, and that it also reads and writes. The class comment on Pipeline needs the same explanation.

Tests should check several things. With jobs = 2, exactly one extra thread does record work. Output keeps input order when the calling thread takes blocks out of order relative to the workers. An error raised in a block worked by the calling thread is reported at that block's position. jobs = 1 still works each block at submit time. Simulated thread-creation failure still finishes with correct output.